Every caller that resolves a batch of functions from a lazily loaded library has to write its own helper to fill each slot and check it for null. The PostgreSQL loader does this itself. I want LazyLibrary to fill the slots for callers. Then a loader can fetch every function first and check `error()` once at the end. Also wanted: a test showing that missing slots come back null and that the error names what was missing.

Today LazyLibrary offers `function<Function>(name)`, which returns a cast pointer, and `error()`, which records what failed. The libpq `load()` wraps this in a local lambda. The lambda assigns each slot and throws on the first null, so each loader carries its own copy of that boilerplate. I am adding a `take(slot, name)` member that just assigns `function<Function>(name)` into the slot. I am not moving the throw into the class. The error text differs per provider, so the throw belongs to the caller. `load()` then calls `take` for every symbol and checks `error()` once before returning. Stopping at the first miss is no longer needed, because every slot gets written anyway.

The contract needs pinning down. `take` must overwrite a slot with nullptr when the symbol is missing, not leave the old value. `error()` stays empty while everything resolves, and it names the last missing function. The test loads libsqlite3. It pre-seeds the missing slot with a non-null pointer and checks that it is cleared. It also checks that the found slot calls through to the right function.